The dine-in sale mapper (DataMapperInvoiceMakanDitempat) carries its own copies of logic that every kind of sale needs. It looks rows up by id, by invoice id and by order id, draws the next invoice number, and swaps in the stored header and lines when it loads a row. Each of these is written inline, with the table name hard-coded into every SQL condition. The dine-in sale entity also keeps its own invoice and detail fields. This should work exactly as it does now, but be shared, so each sale kind stops carrying its own copy of the same code.

Right now DataMapperInvoiceMakanDitempat::find and findByInvoiceId call findFirstWhere with a literal condition such as "invoice_makan_ditempat.id = :id" and pass false as the last argument. findByOrderId calls findWhere with "invoice_makan_ditempat.makan_ditempat_id = :id order by invoice_makan_ditempat.id". It then copies each HYXEntity into a new list, casting it to EntityInvoiceMakanDitempat. newInvoiceNo wraps keyMapper()->generateLockedKey in a unique_ptr to an EntityKey and returns the generated key, or an empty string. loadProperties holds the blank header in a unique_ptr, reads the stored one with loadSaleHeader and sets it on the sale. It releases the pointer only when the two headers are the same object, so a new sale's empty header gets deleted. It also sets the lines from loadSaleLines and clears the detail mapper's error. None of this is specific to dine-in. It is the header-and-lines handling any sale kind repeats.

I want to move that logic up into DataMapperInvoice as protected helpers. loadSale takes a SaleRecord and does the blank-header swap, sets the details and clears the error. findSaleBy and findSalesBy build the condition from getTableName() plus a column name, so the table prefix is no longer typed by hand. nextNumber draws a key from m_keyMapper. For loadSale to take a sale at all, the invoice pointer and detail list need a common home. So EntityInvoiceMakanDitempat drops its own m_invoice, m_details, the IInvoice interface and the Invoice property, and derives from SaleRecord instead. I'm assuming SaleRecord carries getInvoice/setInvoice and getDetails/setDetails with the same guarded-pointer semantics; I should check that it keeps the Invoice Q_PROPERTY, because the metadata map may resolve property paths through it. On the order-id side, a small typed<T> helper replaces the hand-written cast loop.

I pick a column-name helper over handing callers a full condition string. The only thing that changes between these lookups is the column, and building the prefix from getTableName() means a mapper whose table is renamed can't drift out of sync. The false argument stays, so a failing query still reads as no rows and leaves no error behind, just as before.

There is one ordering change in loadProperties. Lines now load inside loadSale, which runs before the order, employee and agent are set, not after them. The lines depend only on the header, so this should not matter. Still, I'll confirm that loadSaleLines doesn't read the sale's order. The detail mapper's error is now cleared through m_detailMapper directly and not through getDetailMapper(); these should be the same object. Once this is done, the includes for datamapperkey.h, entitykey.h and <memory> are no longer needed here, and entitykey.h moves to the base file.

Tests should pin down several things. find, findByInvoiceId and findByOrderId should return the same rows as before, and findByOrderId should keep id order. A missing id should give null or an empty list with no error left behind. newInvoiceNo should still hand out the "TRD" sequence and give back an empty string when no key can be drawn. Loading a stored sale into a new entity should replace the empty header, should not leak or double-delete it, and should attach the lines as children of the sale.